`Schedule` declares lowering entry points (exchange lowering and tile-program lowering) as member functions. Because of that, the schedule header has to forward-declare lowering types and the topology, and the schedule layer ends up depending on the lowering layer. Lowering should be callable as free functions that take the schedule, so `Schedule` stays a plain data description.

Today `Schedule::lower_exchanges` builds an `AllocationIndex` from `allocations` and forwards to `Schedule::lower_exchanges_with_index`. That function passes `*this` into `lowering::walk_exchange_phases` with `GroupRecords::Keep` and collects each phase. Separately, `Schedule::lower_tile_programs` is a thin wrapper over `lower_programs` with default options. A free `lower_tile_programs(schedule, topology, options = {})` already exists, so the member version adds nothing. I'll turn the two exchange members into free functions that take `const Schedule&` first. I'll declare them in the exchange lowering header, which then needs its own forward declarations of `exchange::Topology` and `AllocationIndex`. I'll also delete the tile-program member. I'd rather not keep the members as wrappers, because they are the reason the schedule header has to know about lowering.

The behaviour and failure modes stay as they are: the body still walks phases in order with the same sink. I'll move the doc comment listing the errors onto the new declarations. Comments and examples that name `Schedule::lower_exchanges_with_index` or `schedule.lower_tile_programs` also need updating. Every call site probably needs the new form too, and I still have to check for them. Tests should confirm that the free `lower_exchanges` gives the same results as `lower_exchanges_with_index` called with an index built from `schedule.allocations`.